With the safe-falls assist turned on, a fall from the top floor stops on the middle floor wherever the middle floor runs underneath. Without the assist the same fall carries on to the ground. So the assist changes where Santa ends up and how the level plays, when it should only remove the penalty. I want a fall to follow the same path and end at the same place whether or not safe falls is on. The only difference should be that reaching the ground does not count as a hit, so Santa lands as he would from a jump.

Today `fall` starts a fall when `gap_under` finds both cells under the feet empty and Santa is not jumping, not on a ladder and not already falling. It then steps the fall by `FALL_STEP` until `GROUND_Y`, but only while `finale.phase` is 0. Before each step, `lands_on_middle_floor` checks whether safe falls are on, whether Santa is above `MIDDLE_FLOOR_Y` and whether the next step would reach it. If so, and there is no gap at that height, it snaps Santa to `MIDDLE_FLOOR_Y` and ends the fall. That branch exists only under `assists.safe_falls`, so the assist changes the outcome of the fall as well as the penalty.

The fix is to drop the middle-floor landing entirely. The fall then always runs to `GROUND_Y`, and the assist only decides whether `santa_status.hit` is set at the end. I considered keeping the middle-floor check and applying it without the assist too. That would change the normal game, and the request is to make the assist match the normal game, not the other way round. Once the check goes, `feet_cells` and `gap_under` each have a single caller left, which is the gap test at the current `s.y`. So I'll fold the column and row calculation into `fall` and keep the comment about the finale's negative column wrapping inside the map. I'll also rewrite the early return as one guarded block, which keeps the same condition.

Edge cases stay as they are. Pause still does not stop a fall. During the finale a fall can start but does not step. The ground clamp still sets `s.y` to exactly `GROUND_Y` and clears `falling`. I still need to check whether `MIDDLE_FLOOR_Y`, `FeetCells` or `gap_under` are used anywhere else before removing them. `MIDDLE_FLOOR_Y` is probably used by ladders or floor layout, so the constant itself likely stays.

A test should start a fall from the top floor over a stretch where the middle floor runs below, with safe falls on. It should check that Santa passes `MIDDLE_FLOOR_Y` and comes to rest at `GROUND_Y` with no hit. The same setup with safe falls off should also end at `GROUND_Y`, with `hit` set.